Two places in the user management screens each keep their own copy of the rule that updates the report's verifier and reviewer signature settings: one for when a user's signature changes, one for when a user is deleted. The rule should live in one shared place so the two cannot drift apart.

Today UserModify::pt_Save_clicked compares the old signature with m_user.Image. When they differ, it loops over the ReportSet_Verifier and ReportSet_Reviewer keys and rewrites any key whose value equals the old signature. UserQuery::UserDelete does much the same by its own route. It reads both keys once before the loop, compares each deleted user's Image against them, writes "空" on a match, and keeps its cached copies current itself. I'm moving the rule into a single function in the UserRecord namespace that takes the signature to replace and its replacement, and calling it from both places.

The shared version re-reads each key on every call, which is simpler than the delete path's cache. A key that cannot be read is left alone, and the result of modifySystemSet is ignored, as the save path already did. A test should check three cases: only keys holding the old value change, a key holding another user's signature stays as it is, and after a delete a matching key reads "空".